The web request routine keeps its control in process-wide state: one pending-messages hook, one transfer waiter, one give-up flag that stays raised until something resets it, and a body limit that only tests can set. Two queries running in one process therefore share a single give-up, and closing one window stops the other's requests. A request also cannot end at a set time unless another thread raises the give-up. Callers learn why a request failed only by comparing status text. Each request should carry its own control and a timeout, and report its failure kind, numeric status and whether it was given up.

Today `WebRequest(call)` reads everything around it from globals. `SetPendingMessagesHook` installs a callback that runs once per response header line, once after the character-set step and once on the way out, and a `false` answer gives up the call. `SetTransferWaiter` decides where the transfer runs. `RequestGiveUp` raises a flag that also stops every later request until `ResetGiveUp` clears it, and `SetResponseBodyLimitForTesting` changes the body limit for the whole process. The result comes back as `statusText`, with failures written as fixed texts such as `kFailedSend`, `kFailedReceive` and `kFailedRead`.

That shape is the problem. The give-up is global, so cancelling one query's window cancels every request in the process. The tests show the cost: fixtures need a `TearDown` that calls `ResetGiveUp` or clears the hook so one test does not leak into the next. A deadline can only be built by starting a thread that calls `RequestGiveUp` later. And any caller that wants to tell a refused connection from a broken body read has to compare GBK status text.

I will pass the control with each call, as `WebRequest(call, control)`. The control holds a pointer to a cancel token, a pending-messages callback that no longer returns a verdict, and the transfer waiter. A window that wants to stop cancels its token, even from inside its own message handling. I considered keeping the globals but making them thread-local, but the waiter runs the transfer on a worker thread, so a thread-local flag would not reach it. A token object can be shared by whichever threads handle one query and by no others. The token can also carry a deadline that the transfer checks itself, so a silent server is dropped at its time without a helper thread. The body limit becomes a field on the call. Next to `statusText`, the call gains a failure kind, a numeric status code and a given-up flag, so callers branch on values instead of text.

The edge cases need care. If the token is cancelled while messages are handled after the response has arrived, the call fails as a read failure but keeps status code 200 and the response headers. A cancelled token stays cancelled, so the next request on it fails as a send failure and never connects. A refused connection has status code 0 and a bad scheme is a URL failure. When the deadline passes, the call fails as a receive failure and is marked given up, yet the token must not report that a cancel was requested, because nobody asked for one. When the body read fails partway, the text and bytes already read are kept, and the status code still matches the status line.

Other code has to follow. The queries' fetching now takes a routine with the control. Fake routines in the briefing tests must set the failure kind and status code rather than only the text. The response-header helper tests build a control instead of a hook. The pending-messages header probably goes away entirely, and fetch records probably carry the status code.

The tests should pin down the per-line message count with the control, and cancelling during message handling with headers and code kept. They should cover cancelling a transfer on a silent server, both inline and through a worker waiter, within a bounded latency, and a token that stays cancelled for its query while a fresh request still succeeds. They should also check the deadline stopping a silent server without a cancel request, and two concurrent queries where cancelling one leaves the other to receive its whole page.